When a user cancels a generation run, the saved error log ends up empty and reads like a run that found nothing. Findings made before the cancel are lost. The saved log should keep those findings and end with a line saying the generation was cancelled by the user, so nobody takes a partial, unlocked run for a clean one. The journal must still not be locked.

Today a cancel leaves the log exactly as the start of the run saved it, which is empty. The findings gathered in memory never reach LOG_ERROS.XML. The Edicao2024 cancel test asserts this with `achadosSalvos().empty()`. That is the wrong signal: an empty saved log is also what a run without findings produces. I want the cancel path to save the log too. It should hold the findings made so far plus one final row whose description is "GERAÇÃO CANCELADA PELO USUÁRIO". The window tests suggest that row has status CANCELADO, names the file being written and gives a remedy telling the user to generate again. I will leave the rest alone: no closing success message, no journal lock, no later files.

The test should hold in both cases, with and without a finding before the cancel. So I pin the saved row count to `motor.ErrosGeral + 1` and check that the last row's description is the cancel text. The lock and no-later-file assertions stay as they are. The comment above the test also needs updating, because it currently describes the old empty-log behaviour.